The audio playback benchmark reads the process's CPU time through a POSIX-only clock call. We want it measured with the standard C++ library instead, so the benchmark depends on less platform-specific API while still counting every thread, the audio thread included.

Today ProcessCpuSeconds calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and converts the timespec to seconds, ignoring the return value. The cpu_share counter relies on it covering the whole process, because the work being measured runs on the audio thread, not the benchmark thread. I can swap this for std::clock() divided by CLOCKS_PER_SEC, which is processor time for the whole process, all threads. The include moves from time.h to ctime. unistd.h and limits.h stay, since other code in the file probably still uses them.

One caveat: std::clock may have coarser resolution than clock_gettime, but each iteration spans a full second, so that should not matter. A clock_t can wrap on long runs where it is narrow, and clock() returns -1 on failure; both deserve a quick check. A test or manual run should show cpu_share roughly unchanged from before.